The command-line tool accepts and writes things it should refuse. `model` passes `--ic` and `--vce` straight to the model with no range check. It reports a point with a negative base current as valid. An option can swallow the next option as its value. A design command can write its netlist or simulation files and then fail on the report, which leaves a partial set behind. A write error on standard output is ignored, so the tool still exits successfully. Bad values should be rejected with range messages. A command's files should be written all together or not at all. Output failures should give a failing exit status.

Today `RunDesign` calls `Compute`, then `RunSimulationOutput`, which writes its files itself. It keeps that call's status aside, writes the report through `WriteReport`, and returns the kept status only at the very end. So a failing simulation output still lets the report be written and the summary be printed. A failing report write can come after the netlist is already on disk. Each write happens alone, so the user can be left with some files of a command and not others. I want the simulation output and the report to be staged together and written in one step. If the simulation stage fails, `RunDesign` should return before anything is written. If the final write fails, one message goes out, built from a `Status` rather than the old `WriteOutcome`. The GUI document's save path uses that `Status` as well. The netlist error should now name the reason, for example "No such file or directory", and the simulation test expecting the old wording has to follow.

`RunModel` calls `ParseEngineering` on the raw texts and gives the result to `SetOperatingPoint` unchecked. The design fields already have ranges and a shared way of reporting them. I would rather reuse those than invent limits for this one command. The common-collector design carries both a collector current and a supply, so its range table has both fields. I take the current range as it is. For the voltage, I borrow the supply range with its own label, since no collector-emitter voltage can exceed a supply that would give it. Both texts go through `CheckRange`. On failure I print `RangeMessage` and return `ExitBadInput`. This happens before the transistor name is looked up, so a bad number is reported even when the name is also wrong.

The model can produce a negative base current where leakage outweighs the forward base current. `IsValid` does not catch this, so today such a point is printed as valid. I want the valid flag to require a positive `ib`. When the model itself is fine but `ib` is not positive, the status should read "the base current is not positive". Otherwise the status stays `StatusText` of the model status. The JSON and the text outputs should both use these same two values, so they cannot disagree.

For the option parsing, `--ic`, `--vce`, `--transistor` and the design value options need a check that their value does not look like another option. `--report` needs a file-name check. Both checks probably belong with the other option-value helpers, in a separate header. `Exact` should use the shared general-format helper with 17 digits instead of a local `snprintf` buffer. That keeps all number formatting in one place and drops `<cstdio>`.

Output failures need a wrapper. I split the body into a `RunCommand` in the anonymous namespace, and `Run` sets the number format, calls it, then flushes `out` and tests the stream. I clear `errno` before the flush, so a reason reported afterwards comes from the flush itself. If `errno` is set, the message "Cannot write the output" gets that reason through `std::generic_category`. If it is not set, the message ends without one. The return is `ExitFailure` whatever status the command gave.

Tests should pin several things down. An out-of-range `--ic` or `--vce` gives `ExitBadInput` and the range message. A transistor and point with a negative `ib` report invalid with the new status text. An option that is followed by another option is rejected. An unwritable report leaves no netlist behind. The netlist error carries its reason. A failing output stream makes the run exit with `ExitFailure` and the output message.